Reading a JSON text that holds one large object is far too slow. A peripherals file with about 100,000 members takes most of a minute to load, and exporting or importing hardware configs of that size stalls the same way. Reading should take time linear in the text, and so should building such objects from database rows. The result must not change: key order stays as written, and a repeated key keeps its first place but takes its last value, exactly as the JSON library's own reader does. Malformed input must still fail with a "FormatException: " error.

Today parseJson runs checkNesting and then hands the bytes to Json::parse. Any std::exception from that becomes an AppError prefixed with "FormatException: ". Json keeps keys in insertion order, so its object is an ordered map backed by a plain sequence of key and value pairs. Each lookup by key scans that sequence from the front. While the library reads an object, it looks up every incoming key to handle repeats, so reading n members costs about n squared comparisons. Writers hit the same cost: getAllHardwareConfigs fills its result with out[key], and the import path rebuilds rows with rows[key].

I can't switch to an unordered Json type, because the project depends on key order and the existing test KeepsKeyOrderAndIntegersApartFromReals pins it. Parsing into an unordered form and reordering afterwards would lose both the written order and the repeat rule. So I'll keep the parser and replace only the value building. I'll drive Json::sax_parse with my own handler. It keeps a stack of open containers and, for objects, writes straight into the underlying Container, which skips the map's lookup. Small objects still scan their members, since that costs little and avoids an allocation. Once an object has 16 members (kIndexFrom), I build an unordered_map from key to position for that frame and use it from then on. A key that is already present points the current slot at its existing member, so its first position holds and the later value overwrites the earlier one. A new key is appended and also entered in the index. Scalars, arrays and objects all go to one place: the root, the end of the open array, or the slot of the last key.

I need to check that the pointers stay valid. A frame points at a container held in its parent, and the parent doesn't grow while that child is open. The slot pointer is set right after any emplace_back. The parse_error callback rethrows the library's exception, so the existing catch still produces the same message. The float's source text isn't needed. A repeated key whose old value was an object or array is simply overwritten.

For writers, I'll add appendNewMember in a small header. It appends to the Container without a lookup, and the caller must promise the key is new. getAllHardwareConfigs uses it, since its keys are the table's primary key. Import goes through peripheralRows. That function checks the size limit, parses, and stringifies non-string values in place instead of copying them into a fresh object. Import also runs the parse on a worker so the UI thread doesn't freeze, and it returns early if the provider is gone.

Edge cases include the empty key repeated, repeats inside arrays of objects, nested objects repeated under one key, and a repeat appearing after the index has been built. The index must be filled from the members that already exist at the moment it is created.

The tests should cover several things. Repeated keys in small objects and in an object of 41 members should give the same dump and structure as Json::parse. Reading 100,000 members and appending 100,000 should each stay under a generous bound, and spot checks should confirm the values. The reader fuzz test should also assert that every text which reads equals what Json::parse makes of it.